The memory cards show pictures only, so a screen reader has nothing meaningful to announce for them. The only name a card's picture has today is its file name, and that is no help to a blind player. Every picture in the children's, Advent, Christmas and Easter sets needs a short Czech caption of its motif, such as "Noemova archa" or "betlém". Within a set the captions must be distinct so players can tell cards apart by ear, and no motif should repeat across more than two sets. Numbers or sets with no picture should have no caption.

Today a picture is identified by a set and a number, and SetPictureName maps that pair to a resource name that TFrame1 or TFrame2 can find in its PictureNames list. That name is an identifier for loading the image, not something a person should hear. Nothing maps a picture to words that describe what it shows, so an accessible name for a card has no sensible source. I could derive something from SetPictureName, but those names are technical, probably not in Czech, and would read badly. A separate caption keyed by the same set and number is cleaner, and it keeps picture loading unchanged.

So I want a PictureCaption(set, number) lookup that returns the Czech motif for each picture in the sets from ChildrenSet through EasterSet, with the count per set taken from PictureSetSize. Out-of-range input has to return an empty string rather than crash or guess: number 0, a number past the end of a set (Easter 19 should be empty, so Easter probably holds 18 pictures), and a set index past EasterSet, such as 4. Empty matches what SetPictureName seems to do for numbers that have no picture.

The captions are only useful if they tell cards apart. Two pictures in the same set sharing a caption would make the pairs impossible to tell apart by ear, so captions have to be unique within a set. Some motifs may reasonably recur between seasons, but a caption showing up in more than two sets suggests lazy naming, so I cap it at two. Wiring the caption into the card widget's accessible name belongs elsewhere and still needs a look once the lookup exists.

The tests should fix specific captions from every set, including the first and last children's pictures and the special fourth one, plus the empty cases for number 0, for Easter 19 and for set 4. A second test should walk every set and number, check that each caption is non-empty (reporting SetPictureName on failure so the gap is easy to find), check that captions are unique within the set with a QSet, and count how many sets use each caption with a QHash, limiting that count to two.